The atomic write and copy helpers can hang, or end up touching the wrong thing, when a pipe, folder or link sits where a regular file is expected. A copy whose source is a pipe blocks until some writer turns up. A pipe or folder at the target's name is not reported as a plain failure before any work is done. The locked backup copy can wait on, or reach through, an odd entry at its own name. Every such case should fail or be replaced at once, never block, and leave the odd entry (or what a link names) untouched.

Today `openToRead` calls plain `open(source, O_RDONLY)`, so a FIFO as the copy's source blocks until a writer opens it. Our own tests even rely on this: `NamesItsTemporaryWithTheMarkAndHoldsItLocked` and `TakesTheTemporaryOfAKilledWriterAndSparesALiveOne` feed a copy through a FIFO so they can freeze a writer mid-write. A folder at the target's name fails only late, at Step::Rename with "Erro renomeando ". A pipe at the target's name has no defined outcome at all. The header is being updated to say that a folder, pipe, device or socket in place of `path` is left as it is, and that the write fails at Create with "Not a regular file".

The root cause is that nothing checks the kind of entry before opening it, and opening a pipe or device can block. I will route opens through `openRegularFile`, which opens with O_NONBLOCK, confirms a regular file, then clears the flag and applies O_TRUNC only at that point. It does not follow a link when opening for writing. `notRegularFileError()` supplies the reason. `openToRead` uses it too, so a pipe source fails at once with Step::Read and "Erro lendo ". To pass a `std::error_code` straight through, `fail` gets an overload that takes one. The int form stays as a thin wrapper around it.

I could have stat'ed the path first and refused non-regular entries, but that leaves a window between the stat and the open. Checking the opened descriptor is the only check that holds. For the target I want the failure at Create, before any temporary content is written. The folder cases in `AFailedStepRemovesTheTemporaryAndKeepsTheTarget` therefore move from Rename/"Erro renomeando " to Create/"Erro gravando ". Two pipe cases join them: a pipe target at Create, and a pipe source at Read. After each failure the test should also confirm that a non-folder target is still a FIFO or a regular file, so the odd entry is kept, not replaced.

Removing the FIFO trick means the tests need another way to stop a writer inside its write. I'll add a test hook, `temporaryFileProbe`, called with a `TemporaryFileStage`, and have it report `Prepared` once the temporary exists and is locked. The naming test sets it through `ScopedOverride`, captures the temporaries and whether `heldLocked` reports the lock, then checks the result. In the forked writer the hook just calls `pause()` so the writer can be killed in place. The live writer spins until the clean-up finishes. This also removes the old race the test worked around, where a clean-up could take a temporary between its creation and its lock, because `Prepared` only fires after the lock.

`LockedCopy` needs the same care, since its name belongs to the programs. A pipe, a link to a pipe, a link to nothing, or an empty folder there should simply be replaced by a fresh regular file, without waiting. The file a link names must be neither read nor written. A folder with contents is not ours to empty, so `LockedCopy` still throws there and `removeIfAbandoned` leaves it; the existing test should create `backup/inside` to cover this. A new test loops over the four odd entries. It writes, checks `symlink_status` shows a regular file with the content, removes the copy, checks nothing is left, and finally checks that the pipe named by the link still exists and that "elsewhere" was never created.

Beyond this file, `lockWhileNamed` is a likely shared home for the open-lock-recheck loop, and `RunLockState::Unusable` probably needs its wording revisited now that a run lock file can be replaced. The folder trimming code must skip the run's lock file, `kFilesFolderLockName`. I still need to look at the other callers of the old open paths.